The platform paths abstraction only knows the data and documents folders. The app also needs to know where the browser saves files and where the desktop is, so it can offer to remove stray copies after an import. It also needs a short-lived place for decrypted copies opened in other programs, ideally one the system clears per session.

Today the Paths interface exposes data_folder and documents_folder, and the XdgPaths documents lookup reads user-dirs.dirs for XDG_DOCUMENTS_DIR and otherwise falls back to home/Documents. I want downloads and desktop to come from the same file under XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR. So I factor that lookup into a shared user_folder helper that takes a key and a fallback name. The two new getters return an optional, not a Result. Not knowing them only means the app skips the stray-copy hint, so it is not an error. Documents keeps its fallback to data_folder.

For open copies, I prefer XDG_RUNTIME_DIR, but only if it actually exists as a directory. After that comes XDG_CACHE_HOME, then home/.cache, each with the app id and an "otvorene" subfolder. The folder is not created here. Every Paths implementation has to gain the three overrides, including the test fakes. Tests should pin down the user-dirs overrides, the default names, and a runtime folder that has gone missing.